When TEMP is unset or empty, the scheduled report is written to the system's shared temporary folder, where other users can also create files. The report should go to a folder that only the current user controls, with a fallback that always exists.

Today ReportFolder returns WebFolder when WebLocal is set. Otherwise it returns the TEMP variable if that is non-empty, and falls back to QDir::tempPath(). That fallback is normally a folder every account can write into, so it is the wrong default for a file we create and then serve or open. I still honour TEMP when it is set, because the user chose it. After that I prefer XDG_RUNTIME_DIR, but only after checking it: it must be non-empty, a real directory and not a symlink, owned by geteuid(), and have neither WriteGroup nor WriteOther set. Anything else falls through to AppPaths::dataFolder(), which belongs to the user anyway. QDir is no longer needed, so QFileInfo and unistd.h replace it.

The tests should cover four cases: TEMP set; TEMP unset with a 0700 runtime folder; TEMP empty with that runtime folder; and neither TEMP nor XDG_RUNTIME_DIR set, where the result is the data folder. In that last case it is XDG_DATA_HOME plus "/Quillmere Log Analyzer". The fixture must save and restore XDG_RUNTIME_DIR alongside TEMP and TMPDIR. The report writer's handling of a link already sitting at the page's path probably needs its own test as well.